Once a mode is chosen, Ctrl+C no longer ends the run until the write has been reported. The hold starts before the "Sie haben die Aufloesung … gewaehlt." confirmation is printed. If that output blocks on a reader that never comes, an end signal cannot end the run, and the tool hangs. The hold should cover only the write and its report, so an end signal before the write ends the run with nothing written. A write or flush that a signal interrupts should also stop retrying once the run is to end, rather than carry on.

Right now `run_dialogue` does everything up to and including the write. After the mode choice it calls `console_hold_end_signals()`, prints the confirmation, then calls `write_slot` and puts the `slot_write` result into the returned `dialogue_result`. `run_patch` then closes the target, calls `report_write(result, closed)` and asks `console_release_end_signals()` whether to end. So the held window starts before the confirmation lines. Printing can block, for example when the output goes to something that stops reading. A Ctrl+C there is only noted, never acted on, and the run cannot be ended even though nothing has been written yet. The hold protects the wrong span.

I want the hold to start just before the write and end right after its report. Moving `console_hold_end_signals()` a few lines down inside `run_dialogue` would not be enough. The close and the report happen back in `run_patch`, and the release has to follow the report. So I split the work. `run_dialogue` stops at the confirmation and writes nothing. It returns everything the write needs: the slot, the `slot_buffer` as read and shown (so `write_slot` can still check the slot is unchanged since shown), and the row's width and height. A new `write_chosen_slot(state, chosen)` then holds, writes, closes, reports and releases, and returns whether an end signal came meanwhile. `report_write` no longer finds the write outcome in the result, so it takes the `slot_write` as its own parameter. Because the struct's members change, the bare brace returns are awkward, and I add a small `ended_as` helper that sets only the outcome.

`run_patch` calls `write_chosen_slot` only for `slot_chosen` and returns 0 when it reports an end signal. Every other outcome has written nothing: identify failing, input ended, slot 9, slot kept. For those it just closes the target and ignores a failed close. The Enter prompt logic after that stays as it is. `report_write` keeps its early return for outcomes other than `slot_chosen`, so the advice-or-error decision is unchanged. That decision is advice only when the write is `done` and the close succeeded, otherwise the error plus "not changed" or "possibly changed".

The second half is the write itself. On POSIX an interrupted write or flush is retried. With the signal now noted during the write, retrying forever or ignoring the noted end is wrong. `write_at` and `flush_target` take an "ending" callback, and `write_slot` passes `console_end_signal_noted`. The Windows versions ignore it, because there Ctrl+C interrupts no file call. An edge case follows from this. If ending cuts a write short, `write_at` returns fewer bytes, or 0. `write_slot` then reports `uncertain` or `not_done`, and the user still gets the matching message before the run ends. The test console script needs `console_end_signal_noted` and a recorded release position too.

For tests, the existing end-signal run test should now expect `held_at` to equal the output size after the confirmation and its blank line, not just after the answered "3". It should also expect `released_at` to equal the full output size, meaning release comes after the advice, and only three keys read, since the Enter prompt is skipped. The dialogue fixture tests for a refused write, an unreadable slot and a renamed file now call `write_chosen_slot` and expect false, with the same output checks. A test where the end signal arrives during the confirmation, ending the run with the file untouched, would probably be worth adding.

I should also check the POSIX transfer loop honours `interrupted_tries` and the callback consistently for reads. The reads pass no callback (nullptr means never ending), so they only get the bounded retry.